Right now a getData request with aspect getSearch only answers that the aspect is not available in this version of Lemvara. It should run the given query over the whole project and return the search result table, or "No hits found", or an error. That way clients can actually search a project through this interface.

Today getProjectData treats "getSearch" the same as "keywordDat" and "compareProject": all three fall into one branch that returns notAvailable(aspect). Search does have an implementation: SearchManager::getSearchTable builds the result table. So I'll give "getSearch" its own branch. It builds a SearchManager from the project, passing the project both as the reference and as the pointer argument, and returns getSearchTable(args.get("query")) unchanged. I'm not reformatting the output here, so "No hits found" and any error text reach the caller exactly as the manager produces them. The other two aspects keep the notAvailable reply. The unknown-aspect fallback doesn't change. I still need to check what args.get returns when query is missing, and how getSearchTable deals with an empty query.

The header comment has to describe the new contract, including the query argument. Two existing tests expect the not-available message for getSearch. I'll drop the getSearch case from BackgroundCommandsTest and from the BackgroundE2e failing-tickets table, and leave the keywordDat and compareProject cases as they are. A new test should pin down that a getSearch request with a query returns a real table, and that a query with no matches returns "No hits found".